When a rename or a preset move builds a path from an expression, any name longer than a file name may be is quietly shortened. The file ends up with a name the user never wrote, and nothing says so. This includes a stem trimmed to keep its extension, or a folder or file name cut by the mending step. The rename should still go through, but the user should be told which files came out with a cut name. This way they can spot truncated titles and fix them.

FixPath splits the rendered path and passes every name component through validName. For the last component, when it ends in the file's extension, the stem is cut with LeftWithinBytes to fit kMaxFileNameBytes minus the UTF-8 size of the dot and extension. Any other component goes through MakeValidFileName. Neither branch reports a cut, so FixPath's caller cannot know one happened. The same blind spot exists earlier, where appendAttribute mends a value as one name during path-mode evaluation.

The smallest fix is to have validName report the cut, and let FixPath pass that out through an optional pointer that defaults to null. Existing callers then stay as they are. In the extension branch a cut is simply the fitted stem being shorter than the stem. In the other branch I compare lengths before and after MakeValidFileName. That works because mending replaces characters one for one (a "." becomes "_"), so only truncation can shorten the name. I need to confirm that MakeValidFileName never drops characters for any other reason, or a false report would follow. MakeSafeDeviceName runs after the check, so it does not count.

Evaluate needs an out parameter that is reset to false, then ORs in the evaluation state's flag and FixPath's result. RenameSelection and the preset runner then report through the errors service. They should do so only when the move succeeded and the path actually changed, so a file that already had that name is not flagged. A test should evaluate the path cases and expect the flag to be true exactly for the cases whose expected output is truncated, and false otherwise. It should start the flag at the opposite value so that the reset is exercised too.